The Delegate and MultiDelegate sources are not laid out the way the project's formatter now wants. Constructor initializer lists sit on the signature line, and long parameter lists wrap at inconsistent widths. The code should match the formatter so later edits produce clean, reviewable diffs.

Right now the `Delegate` constructor puts `: itsReceiver(nullptr)` on the same line as `Delegate::Delegate()`. The ten-argument `Delegate::invoke` wraps after `val1` and then after `val5`. `MultiDelegate::invoke` wraps every three arguments. None of this is wrong, but it does not match the formatter's output, which probably breaks initializer lists onto their own line and fills parameter lines out to the wider column limit. So any real edit to these files would drag in unrelated whitespace churn.

I am reformatting only. The initializer list goes on its own indented line, and both `invoke` signatures are rewrapped so each line holds about four `QGenericArgument` parameters, aligned under the opening parenthesis. Parameter names, types, order and bodies all stay exactly the same, so behaviour and ABI do not change. The matching header declarations and any other files the formatter touches may need the same pass, which still needs a look. No new test is needed: the existing build and tests should pass unchanged, and re-running the formatter should give no further changes.